When the cypre dialog loads or saves a design, the chosen data path and report path go into loose process-wide globals, apart from the rest of the design state. I want those paths to belong to the current design. Then resetting or replacing the design resets them too, and tests can start each case from a clean design.

Right now OnBnClickedLoad and OnBnClickedSave copy the dialog's m_dataPath into g_strDataPath. Load stores the report name from kavrin::loadReportName in g_strReportPath, and save stores m_strReportPath there. Nothing ties these globals to the design they describe. Anything that starts a fresh design has to remember to clear them separately, or an earlier run leaks its paths into the next one. The proof test already loops over cases and resets between them, so this matters.

I'll write both paths into currentDesign().dataPath and currentDesign().reportPath. I'm not keeping the globals as a mirror, because two copies would drift apart. The dialog's own members and markCalculated, showFields and EndDialog stay as they are. I still need to check every other reader of g_strDataPath and g_strReportPath, probably the report writers, and move them over. The test's reset call becomes freshDesign(). A test should confirm that a fresh design starts with empty paths, and that a load followed by a save leaves the expected data and report paths on the current design.